The player frontend doesn't surface the machine's diagnostic messages anywhere, so problems that the emulated machine reports go unseen while you watch a program run. Those diagnostics should appear on stderr, tagged with the program name, the same way the recorder will show them.

Right now the player's main builds the machine and prints one stderr note when the processor falls back to emulation, giving the reason from cpu_fallback(). Then it sets timed slicing and starts running. Nothing routes the machine's diagnostics to the user. The recorder has the same gap, and both frontends need it closed the same way. So rather than write a handler inline in each main, I'll put one shared helper in frontends/common next to the console code. It takes the machine and a program-name prefix. The player calls it with "unchained" and the recorder with "unchained-record".

The call goes right after the fallback note and before set_slicing, so it is in place before any module code runs. The player holds the machine through a pointer and passes *pc; the recorder hands over its local machine. The helper itself, probably living in a new diagnostics header, still needs writing. I also need to check how the machine exposes a diagnostics sink. A test should check that a diagnostic raised by the machine reaches stderr with the given prefix.